A batched Python engine needs to step many matches and read their state into preallocated numpy-style float buffers. Today the only way to get observations is through `observe_both`/`spectate`, which build `Observation` records with freshly allocated player lists on every tick, and `ticks_remaining` lives in an anonymous namespace, so other code can't reuse it. I want a way to read both teams' observations and the spectator view as flat float rows, with the same values as the records bit for bit, without per-tick allocation.

Right now `observe_both` normalises each body once with `unmirrored` and then fills two `Observation` records, each with player vectors. `ticks_remaining` sits inside the anonymous namespace next to helpers like `mirrored_team`. That is fine for `step()`, but a batch wrapper that copies into contiguous arrays would pay for the vectors and then copy them again. So I'll add `observe_both_into` and `spectate_into`, which write raw floats through pointers. I'm choosing raw pointers over spans here because the size check belongs in the engine's `write_observations`/`write_spectator`, which throw EngineFault for wrong sizes. I'll also move `ticks_remaining` out of the anonymous namespace so it can be declared in the header.

The layout has to match the record order: own players, then opponents, then the ball, each as x, y, vx, vy. Team A's row is a plain sequential write. Team B's row is the awkward part. While I walk team A's bodies I'm writing B's opponents block, which begins at offset 4 × B's player count. While I walk B's bodies I'm writing B's own block from the start of the row. The ball follows the opponents block. Each body is still normalised once and then mirrored for B, as `observe_both` does, so the floats should come out identical. A small `put` template writes the four floats for either PlayerObs or BallObs.

The tests should compare the flat rows bitwise against `build_observation` floats, with the counts stripped, through goals and resets. They should also check that the status score, ticks remaining and tick agree with the step result.